The home screen has no soft keys. It fills everything below the title strip, so the two soft keys under it do nothing. A handset user expects the left soft key to start the highlighted program. The right soft key should open a menu with Start, Refresh and an About entry. When the list is empty, the Start key and its menu entry should appear dimmed.

Right now HomeScreen::Create makes a popup that runs from TitleStripHeight down to ScreenHeight. It sizes the visible rows to match, and it never creates a menu bar. That leaves no room for a soft-key bar and no WM_COMMAND handling. My plan is to fit the window to the work area, WorkAreaTop with height WorkAreaHeight, and then build the bar with SHCreateMenuBar from a toolbar resource in the shell's Shell.rc. Using the platform's own soft-key bar means Back, key routing and screen-text publishing behave the same as in other programs, so I don't need to draw keys myself. I'll keep the bar's handle in menuBar_ and expose it through MenuBar() for tests. It is destroyed with its parent, so WM_DESTROY only has to clear the member. Create fails if the bar cannot be made.

Commands go through a new OnCommand. ShowAbout shows a notice. Start has to be dimmed in two places: in the menu popup on WM_INITMENUPOPUP, and on the left button after every Reload, via TB_SETBUTTONINFOW, because the folder can empty while the screen is up. Tests should check the window geometry, that the bar sits directly below the window, and that the bar publishes "left: Start" and "right: Menu". They should check that F1 starts the highlighted entry, which shows up as the damaged-shortcut notice, and that the key is dimmed when the folder is empty. The shared fixture moves into a support header.